Several test files each bundle their own copy of stb_image_write, along with the same callback and pixel-packing code, just to produce small PNG fixtures. The test that builds assets from a folder and manifest is one of them. Fixture images should come from one shared place so that every test writes PNGs the same way and no test carries its own encoder.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write. It keeps a local append callback that collects output into a byte vector. Its png(w, h, rgb) helper packs w*h RGBA quads with alpha 255 and passes them to stbi_write_png_to_func, and it never checks the return value. The image decoder tests and the other asset test have the same boilerplate. Every one of them compiles a private stb implementation. Now that a shared tests/platform/ImageFiles.hpp header exists, I'll use test::png(width, height, argb words) from it.

This file's png keeps its signature, so its callers don't change. The body becomes a single call that fills a vector of w*h ARGB words, each set to 0xFF000000 | rgb. That keeps the colour opaque, just as the old hard-coded alpha of 255 did. I cast w*h to size_t for the vector size. I drop the stb defines and the local append helper. The existing tests should still decode each fixture to the same solid opaque colour at the size it was given.